Several acquisition boards have settings where one drop-down sets two hardware parameters at once: acquisition trigger, strobe output and, on the TX-20, clamp mode. Each board carries its own hand-written class for each of these, and the copies differ in small ways that are easy to break. I want these combined drop-downs handled in one common way for both boards. Each row must keep exactly the behaviour it has today: the same choices, the same handling of an out-of-range index, and the same error message text.

Today the TX-20 header declares TX20_pair_usr_param, which holds two mod params and reads and sets them by the indices they show. Three final subclasses sit on it and differ in their two parameters, in their choice lists and in how they treat an index outside the list. The trigger row reports the index and changes nothing. The strobe row reports it and sets both parameters to their first choice. The clamp row sets both to their first choice without reporting anything. The TX-50 has its own strobe and trigger classes that do much the same work without sharing that base, and they read the values the parameters store instead of the indices.

A shared base class would still leave one subclass per row. I would rather describe each row as data: the two handles, a table of choice pairs, whether it reads stored values, the text for a bad index, and whether a bad index falls back to the first choices. One class can then interpret that description, and the TX-20 and TX-50 files declare constexpr rows instead of classes. Clamp needs a "don't care" second value, because its disabled state ignores the source.

The message strings must stay word for word. That includes the TX-50 trigger reporting under the TX-20 class name. The duplicated ScaleOffset and Offset helpers also move to shared makers. Tests should cover, for every row, that each index round-trips, and that a bad index reports or stays silent and then either leaves both parameters alone or sets both to their first choice, matching today's behaviour.